The host loop handles every SDL event in a single long block, and the logic for ignoring keys that were already held when the window gained focus is mixed into it. That block is hard to read, change or test. The event handling should be split by event kind, and the focus-key rule should be isolated, with no change in behaviour.

Right now the engine's Impl tracks several things itself: a per-scancode heldFromElsewhere array, a focusJustGained flag, and focusGainedAt. It uses a HeldAtFocusMs window of 50 ms to decide that a key reported just after focus arrived was actually pressed for another window, such as the Enter that chose START GAME. That state is read and written inline wherever events are processed. I'll move the rule into a FocusKeyFilter member. It gets told about key-downs (scancode, timestamp, repeat), key-ups, and every other event, because any other event probably ends the "just focused" window. Its logic becomes testable on its own, without SDL.

In the header I'll declare one dispatcher, HandleEvent, plus one private member per event kind: key down, key up, window, mouse motion, mouse up, and joystick device. Key-down and pointer handlers take GameHandlers, and the others only touch engine state. So the header doesn't pull in SDL, I'll forward-declare union SDL_Event and the event structs. In HandleEvent, key events return early so they don't reach focusKeys.OtherEvent(). Tests should check these cases:
- A key reported within the focus window is swallowed until it is released.
- Repeats of that held key stay swallowed.
- A later fresh press goes through.
- A non-key event in between ends the window.
- F11 fullscreen toggling is unchanged.
The old loop still has to be replaced by calls to HandleEvent.